The JNI benchmark only measures a plain scalar add, so the cost of a Java-byte-array call protocol can't be told apart from the bridge's own overhead. We want a baseline that does the least possible array work around the same add, to show that floor.

Right now the native side of the JniAdd benchmark has only the direct entry point: it takes two jints and returns add(a, b). Any bridge that marshals arguments through a Java byte array pays for the copy in, a check, and the copy back, on top of its own dispatch. To see how much of the bridge's cost is that unavoidable array traffic, I need a native method that does just that and nothing more. It copies the block into a small stack buffer of 16 jints with GetByteArrayRegion, returns -1 if an exception is pending, reads the operands from words 1 and 2, stores the sum in word 0, and writes only those first 4 bytes back with SetByteArrayRegion.

For bounds, size has to be at least 12 bytes (three words) and no more than sizeof(words), or it returns -1 before touching the array. A companion static native declaration addThroughArray(byte[], int) probably has to be added to JniAdd on the Java side, along with a benchmark that calls it. A test should check that the first word reads back as the sum, that the bytes after it are left unchanged, and that out-of-range sizes return -1.